The reader connection record still manages its parsed HID descriptor by hand: every path that closes, fails or re-initialises a reader must remember to free it and null it. Benchmarks and test fixtures repeat the same manual cleanup. The record also keeps a pending-read flag, a bytes-read count and an attributes size field that the current read path does not need. Closing a reader should release everything without extra bookkeeping, and the record should hold only the state the reader actually uses, so a release cannot be missed.

Right now `ReaderConnection::pPreparsedData` is a raw `PHIDP_PREPARSED_DATA`. `CloseReader` checks it, calls `HidD_FreePreparsedData` and nulls it by hand. `PassesIdentityChecks` writes it straight from `HidD_GetPreparsedData`, and the benchmark frees its own copy after each iteration. If any new exit path forgets that pairing, the descriptor leaks. I'll change the field to `UniquePreparsedData`, a type that owns the descriptor and frees it on `reset()`. `PassesIdentityChecks` parses into a local and hands that to the field. `CloseReader` then only resets the device, clears the path and resets the descriptor. The decode helpers, the detached test fixture and the benchmark pass `.get()` wherever the HidP calls want the raw pointer. Comparisons against `nullptr` in the tests still need to compile against the owning type, so I need to check that it supports them.

`bReadPending` and `BytesRead` are leftovers. `CloseReader` cancelled a pending read before closing, and `InitReaderConnection` cleared the flag. I think the device object should own any outstanding read when it is reset. I still need to look at `HidDevice`'s teardown to confirm that dropping the explicit `CancelRead` loses nothing. The `Attributes.Size` assignment before `HidD_GetAttributes` also goes, and the test that expected 12 no longer checks it.

For tests: a close after an open should log only the close, and a second close should do nothing. `InitReaderConnection` should still leave no open handle and a null descriptor. In the unplug fault test, the reader should stay open after a poll that returns nothing. The short-answer test should check the bytes in `InputReport` directly instead of a byte count. The fuzzer loses its bytes-read check, and its header comment should say so.